The serial port class keeps its open device as a raw integer descriptor and closes it by hand on every path. That manual bookkeeping risks leaks or double closes. The goal is for the descriptor to close itself when its owner lets go, matching what the project's other descriptor holders now do.

Today TtyCommPort holds `int fd_ = -1`, and PortOpen tests `fd_ >= 0`. Open builds a local int and has to call Release on the failure path, which does TIOCNXCL and then closes. Close swaps -1 into fd_ with std::exchange before closing. Any path that forgets its close leaks the descriptor. Other places, such as SimLine, SingleInstance and the datagram sender, are moving to the owning UniqueFd from common/unique_fd.h. So the header should hold a UniqueFd member, and PortOpen should use its bool conversion.

In the source, Open will hold the new descriptor in a UniqueFd. On failure it moves that into Release, which then only clears exclusivity while its parameter closes the descriptor. On success it moves into fd_. Close moves fd_ out so the port reads as closed before the ioctl. It must still report the close error, except EINTR, so UniqueFd needs an explicit close() that returns whether it succeeded. Reads, polls and ioctls switch to fd_.get(). A test should confirm that a failed open leaves PortOpen false, and that Close followed by Open works.